The chapter viewer only ever displays local chapter files. Its embedded web engine still reaches out to the network in the background on its own. The app should make no such background connections, and any Chromium flags a user has already set in the environment must be kept.

Today main only touches the web engine's environment to turn off the sandbox when running as root, through QTWEBENGINE_DISABLE_SANDBOX. Chromium's background networking is left at its default. Since the viewer shows local files only, that traffic has no use here. The engine reads its extra switches from QTWEBENGINE_CHROMIUM_FLAGS, and it has to be set before QApplication is created, so this belongs next to the sandbox handling.

I shouldn't overwrite the variable outright. A user or a packager may already pass flags through it, so I read the current value and append --disable-background-networking with a leading space. I skip the append when the switch is already there, so it doesn't get doubled. I trim the result so an empty original doesn't leave a stray leading space.

A test should pin down three cases: an unset variable gets just the switch, existing flags are kept with the switch added after them, and a value that already holds the switch stays unchanged.